The INI database quietly stores string values that do not read back as written: surrounding blanks are lost and a value wrapped in a pair of quotes loses them. Such values should be refused before writing. Caller-name checks also need the profile routines' case-insensitive name comparison.

Name comparison now lives only in the profile routines. FoldProfileName trims and lower-cases ASCII. TProfileNameHash folds upper-case letters eight bytes at a time. TProfileNameEqual compares equal-length names letter by letter without regard to case. The caller-record code now has to refuse "Default" in any letter case. I would rather not pull the profile header into it or write a second fold, so I am moving the fold, hash and equality into a shared name_fold.h as SameFoldedName and FoldedNameHash. SameProfileName, KeyHash and Reindex switch over to them. Hash and equality must still agree, or section and key lookups by different case will miss. FoldProfileName is going away, so its remaining callers still need a look.

For values, I add ReadsBackAsWritten. It holds when trimming does not shorten the value and Unquote does not strip a quote pair. WriteRecordFields refuses string fields that fail it with IniWrite. Tests should cover leading or trailing blanks, a quoted value, a quote on one side only, an empty value, and mixed-case section lookups.